When an open fails or the controller drops the connection, the status line currently shows the networking library's own error text, for example "(WSAECONNREFUSED) Connection refused." or "refused or unreachable, retrying: …". An operator watching a Modbus controller cannot read that easily. It should give the reason in plain words with the numeric code in parentheses, such as "connection refused (10061)". It should also say when the window will try again: at the next tick, in so many seconds, or that an attempt is already under way. Failures that carry only the library's code should still show that code.

Right now ConnectionStatus::Failed stores NetErrorStr of the sockets code, or of the library's code, or of NET::kOpenTimeout when neither is set. The peer-closed case also puts NetErrorStr(winSockError) into closeError_. The text that comes out is the library's mnemonic plus its sentence, and ConnectionText wraps it in "refused or unreachable" or "unreachable, retrying". The wording is aimed at programmers, and the "retrying" part doesn't tell the user when the retry will happen. The existing test can only check a prefix or a substring because of this.

My plan is to send every code through one function that turns it into plain words, FailureWords, and drop NetErrorStr from here. That keeps the choice of which code to use where it already is: the sockets code first, then the library's code, then the open timeout. It is better than rewording the text inside ConnectionText, because the close path and the StatusLine widget need the same words for 11001, 10061, 10065 and 10054. It is also better than trying to parse or shorten the library's strings. The code stays in parentheses so a support person can still look it up.

For the retry suffix I need to handle three situations. A positive reopen countdown gives ", reopening in N s". No countdown while requests wait gives ", opening again at the next tick". Once Connecting is called again after a failure, the text becomes ", opening again" and keeps the last failure visible. SetReopenSeconds bumps revision_ only when the value actually changes, so the display doesn't refresh every tick. There are some nearby statuses that belong with this: a close for silence, foreign non-Modbus data on an open connection (cleared on a successful open or a reply), and a reply timeout. Other parts of the code change in step. The reconnect pacing now waits about a second after a close, and the StatusLine gets a counts label and word-boundary eliding with a tooltip. Those need their own tests.

In this test file I want exact equality for a refused open in each of its forms, "127.0.0.1:5020: connection refused (10061)" and the three suffixed versions. I also want a check that a library-only failure (-53) still shows "(-53)" while the state is Failed, and that a reset by the peer reads "Closed by 127.0.0.1:5020: connection reset by the controller (10054)". After that the net_error_str include isn't needed here anymore.